The module lookup only ever finds the effect module, Tessory.so. Other modules we ship in the same places (the build tree's plugins folder, the installed tessory folders) cannot be located the same way. Finding any of our modules by name through that search would make this possible.

Today PluginModule::moduleNear takes a binary's path and tries a fixed set of candidates, all ending in "Tessory.so". It resolves the binary's directory with weakly_canonical. It then tries ../plugins, ../tessory and ../lib/tessory from that directory, plus a tessory folder two levels up, and returns the first regular file it finds. It never looks in a host's own plug-in folder. The filename is hard-coded, so a sibling module installed next to Tessory.so is unreachable through this search. The search order is what I actually want to share.

I'll add a name parameter that defaults to "Tessory.so" and use it in place of the literal in every candidate. That keeps the search order and directory layout in one place rather than copying them. Existing callers, including defaultPath(), probably pass only the file, so the default keeps them unchanged; I should still check them. I'll update the doc comment to say other modules can be found by name. A test should pin down two things: a custom name resolves from each layout, and the default still finds Tessory.so.